Folder creation drops every failure from the DM client without a trace. When the client refuses to make the folder or its profile, or rejects a column value, the exception is caught and thrown away. The log then shows only a later generic error, or nothing at all. Folder removal already notes such failures and carries on. Creation should do the same: a failed DM step that matters should leave a note in the log naming the operation, and the run should continue as it does now. Failures in lines that only write to the log can stay quiet.

Right now the folder creation code wraps several calls in try blocks with empty catch clauses for std::exception. Some of these only produce log or status text: ShowStatus when the folder object is created, the "Opening Profile Object" line, and the form and library lines after the columns are filled. Others change state: connected->NewFolder(), CurrentFolder->AsProfile(), and column->SetValue() inside the loop in FillProfileColumns. All of them fail the same way, with nothing recorded. When NewFolder throws, CurrentFolder stays empty and the only trace is the later "Unable to open new folder" line, which gives no cause. When SetValue throws, the column is left as it was and the log still says it was being set.

The cause is that the code does not tell a failure that matters from one that does not. I want two forms. The first swallows the error silently and is used where the only cost is a missing log line. The second is given the program object and an operation name, notes the failure, and lets the step continue. Removal already has a helper like the second in ResumeStep. Creation should not reach into the removal namespace for it, so the helper probably belongs in core, with removal switched over to it and its own operation name. The silent form should return an optional of the lambda's result. Then NoteCreationTime can write its fallback as value_or("") and I can drop the catch that cleared the string.

I could keep the try blocks and add a WriteLog to each catch, but that copies the same four lines into many places, and the wording would drift between creation and removal. I also keep the existing control flow exactly as it is. The step that sets CurrentFolder or CurrentProfile still leaves it empty on failure, and the checks after it still write the existing error lines. Only the note from the helper is new.

There are edge cases to watch. In the column loop each refused value should give its own note, and the loop must go on to the next column. The informational lambdas call things like connected->Name() and core::Require(Library()), so a throw from Require inside them has to stay silent, as it is today. The catch type needs a look. The old creation code caught std::exception, while removal's Clear caught dm::DmError. I need to check that the core helpers catch at least as widely as the code they replace, so nothing that used to be absorbed starts escaping. In SaveProfile the number stays 0 when DocNumber throws, because the variable is set up before the call, so the "Unable to save" branch still fires.

Other things have to change with it. The free Require used here, and Must in removal, should become core::Require. Every call site in the creation files needs the prefix, and each file probably needs the core header with the DM call helpers included. ResumeStep's header goes away from removal in favour of the shared one. Any other users of ResumeStep or Must still need a look.

A test should use a fake DM client. When NewFolder throws, the log should contain both a note naming the creation operation and the existing "Unable to open new folder" error. When SetValue throws for one column, the following columns should still be set and exactly one note should appear. When a library Name() call throws inside a purely informational line, no note and no exception should come out. The creation-time query failing should leave creationTime_ empty.